The netplay peer tests each prepare their own resource folder by running the whole program once in simulate mode, just to get the pictures converted before any peer starts. That adds a full game run to setup and ties setup success to the simulator working. Setup should instead reuse the pictures the test run has already converted, and report clearly when that fails.

Right now Env() builds a private resource folder with program_test::PrivateResources, writes the input script, and then runs kProgram with --simulate, --players 2, --rounds 1 and --quiet against that folder and the free data set. It uses the exit code only as proof that the sprites were converted. Setup is ready when that run returns 0 and the script was written. The simulated round does nothing for these tests except convert pictures. It is slow, and if it fails for any unrelated reason every peer test fails with no useful message. The peers still need the pictures in place up front so they don't all convert into the same folder at once.

I'll use the support/TestAssets.h helper, testassets::CopyConvertedSprites, to copy the already-converted sprites into env.res + "/sprites". It returns a bool and fills an error string, which I print to stderr so a failed setup explains itself. ready then becomes sprites && script. I'll reword the struct comment to say the test run's converted pictures are placed in the folder. It's worth checking that the helper's destination layout matches what the peers read under --res, and that the copy finishes before any peer launches.